When a BUY signal reverses a short whose stop-limit has triggered but not filled, the reversal cancels the stop and sends a buy-back. If the exchange answers 503, that close's outcome is unknown, and meanwhile the guard sees an unprotected short past its stop and buys it back again. When the first order lands, the user holds an unrequested, unprotected long. A close of unknown outcome must not be duplicated by the guard until it resolves or times out.

The scenario: a short is protected by a stop-limit, the price jumps to 60700 so the stop triggers above its limit and sits on the book, then a BUY signal reverses. The reversal cancels the stop and posts a market buy. The exchange returns 503 with INTERNAL_ERROR but executes the buy 10 s later. The reversal logs "⚠️ CLOSE: esito dell'ordine sconosciuto (HTTP 503 ..." and stops, because the account still reads short. On the next monitor run the guard, which the clock advanced 12 s to make due, finds a short with no stop and a price past it. It probably treats that as an emergency and market-buys the short back itself, without knowing a close is still in flight. The fix probably belongs in the guard, or in whatever state the reversal leaves behind: a pending close of unknown outcome, kept until its 20 s time-out, should keep the guard from closing that position. I don't want to make the reversal retry or block, because the unknown outcome is real and waiting it out is the intended behaviour.

The edge to watch is after the time-out. If the close still hasn't appeared by then, the guard should resume, so the suppression must expire rather than stick. The test runs the monitor 12 times, which takes it past the 20 s time-out. It then pins that there is exactly one BUY market fill, that BTC held minus debt is below 0.0001 (no stray long), and that the debt is zero.